When the fax server accepts a submission and then stops reading the pages, sending hangs indefinitely. The status list stays on "Sending your fax. Please wait...", nothing is reported, and the user has no clean way to give up. Closing the dialog should ask "Stop sending this fax?" and, on Yes, stop at once, save nothing and show no error. On its own, a stuck transfer should fail after a reasonable time with a message naming the server. A large fax that is moving slowly must not be cut off. The status list also shows an empty line before progress is filled in, and it should not.

Today the client's waits only cover connecting, the TLS handshake, each reply line and the close. Once READY arrives, `startTransfer` resets the block state and calls `pump()`, and as far as I can tell no timer runs while the blocks go out. Each write completion (for TLS, `encryptedBytesWritten` through a lambda) calls `pump()` again. A server that stays connected but stops reading lets the socket buffers fill, and then nothing ever fires. `finished()` never comes and the dialog waits forever.

A whole-transfer deadline is the obvious fix, but I won't use one. A big fax on a slow link can take far longer than any fixed limit and still be healthy. What I actually need to detect is "the connection has taken no bytes for a while". So I'll start `fTimer` with a stall timeout in `startTransfer`, and restart it whenever the connection takes bytes. For the encrypted socket that signal is `encryptedBytesWritten`, so it moves into a shared `onConnectionTookBytes` handler. When the timer fires during the transfer, the outcome is Failed, with a message saying the server stopped taking the fax and naming the host. The default is 30 s. Tests need a setter so they can use much shorter times.

The user also needs a way out that is not an error. `abort(message)` is unsuitable: it reports a failure and lets written data drain. A `cancel()` is different. It sets the state to Done, stops the timer and drops the socket, and it emits nothing more, not even `finished()`. It returns early when the state is Idle or Done, so a second call does nothing. If the outcome is already settled and only the close is pending, cancelling just cuts the close short. `finished()` then still reports that outcome, since that result was real. The header comment about `finished()` being emitted exactly once needs to say this.

The progress display gets cleaned up at the same time. Right now `loadBlock` emits "Sending Cover Page..." and then an empty `statusLine`, which progress text later fills. The tests currently expect a `QString()` in the lines. Instead, the first `progressLine` itself becomes the new status line and later ones replace its text. An initial progress emission after the sending line ("Sending page 1 of N, 0 bytes sent") makes it appear immediately. The no-cover path needs the same treatment, and the dialog has to append on the first progress line and overwrite afterwards.

In the tests, the expected lines lose the empty entry. I'll record how many status lines existed when the first progress line arrived, which pins it to index 3, directly after the sending line. I'll also check the first and last progress texts. The stall test has two halves. The first uses a simulator that reads and discards blocks, sending 4 pages of 2 MiB with a 2000 ms stall time, and must end Submitted with 4 blocks. The second uses 12 such pages with 500 ms against a server that stalls after READY. It must fail with the message and host, with fewer blocks than pages and some bytes sent. Elapsed time must be at least 500 ms and loosely under 20 s, there must be no "Sending Done.", and it must still end with "Disconnecting..." and "Disconnected.". The simulator should record stalled=yes and blocks=0. The simulator probably needs the `--stall-after-ready` and `--discard-blocks` options, which I still have to check.

The cancel test waits for progress, then lets the writes back up for a moment. After `cancel()` it checks that `isRunning()` is false, that no further progress or `finished` arrives within 300 ms, and that a second cancel changes nothing. The pages have to exceed the connection's buffers, or the transfer could finish before it stalls.